The simulated audio unit cannot be unplugged. Once its streams are open they keep working indefinitely, so the host code that has to cope with a sound card vanishing mid-stream cannot be tested against the simulator. We want to take the unit off the bus and bring it back. While it is away, its open streams should fail the way a removed card's streams fail and no new stream should open. After it returns, new streams work but the old ones stay dead.

At present the core has no notion of presence. Open always succeeds. Write, Drain and Start assume the hardware is there. The clock thread blocks in WaitForStreams until m_streams is non-empty and then calls Tick with a whole number of milliseconds. I'll add an m_present flag and a SetPresent call. Open returns null while the unit is away, and the device layer probably maps that onto an empty device list and the error codes. Leaving the bus marks every open stream failed and not going, and completes the queued playback headers so they come back done. Captured buffers are left queued, because a removed card only returns them on stop or reset. Then m_streams is cleared and the condition variable is notified, so the clock goes back to resting. I prefer clearing the list over having Tick skip failed streams, because it also keeps a failed stream from holding the rate. Write, Drain and Start check the flag and return MMSYSERR_NODRIVER. Failed streams never un-fail.

The clock has to know when it rested, so WaitForStreams reports through `waited` whether it had to wait. Tick takes a chrono duration for the time elapsed instead of fixed milliseconds. The clock side changes to match, presumably so a long idle gap is not replayed as audio. The test should unplug while a long buffer is still queued and check that the buffer comes back done. It should check that Write, Drain and Start fail, that capture makes no progress, that Reset returns the capture buffers and that opening is refused. After replugging, the old stream must still fail and a new one must play.